The command-line crop keeps its own copy of the "select the area first" message, duplicating the text the main window shows, so the two can drift apart. Both should use one shared definition that lives with the image-processing crop code rather than the window's status strings. The command line's own extra empty-result check should go too.

Right now the CLI's Crop throws a TCliFailure built from a file-local kNoSelection when both corner points are equal. That text is byte-for-byte the same as kStatusNoSelection, which the UI strings module defines and declares. Two literals for one message means a wording fix in one place silently misses the other. I could make the CLI include the UI strings header, but that would pull window-level strings into the command-line tool. Instead I move kStatusNoSelection next to the other crop-related messages, such as kMsgSelectedToImgTab, and declare it beside SelectedToImgTab. Then the CLI and the window both reference it, and I delete the local copy. Any UI code that used the old header probably needs its includes checked.

Transform also throws "the result is empty: nothing to write" when dst is empty after rep.Check(). I drop that. The transforms are probably expected to report their own failures through the reporter, which Check turns into an error. I still need to look at what SaveTable does with an empty table. A test should pin down that crop with identical points still fails with exactly the shared message text, and that a normal crop still writes its output.